When a Modbus transaction does not end Done, the channel gives callers only a state and whether it was cancelled. They cannot tell a silent device from an exception code, a checksum error, another station answering, a mismatched reply or a lost link. They need the precise reason so failures can be reported and diagnosed.

Today EndExchange maps the ExchangeEnd to a state. TimedOut becomes TimedOut. LinkLost and Cancelled become Failed, and a cancel also closes the link. Running and Judged both fall through and leave the state as the reply set it. The cause is lost at that point. The channel knows the time-out and the lost link, while only the transaction's judging knows why a reply was rejected. So the transaction should record its own reason, which GetReplyFailure exposes with a default of None on the base interface. The channel then records one lastFailure from whichever side decided.

For Judged, I copy the transaction's reply failure only when the state is not Done, so a good reply leaves lastFailure at the None that BeginExchange set. For TimedOut I need the wait that applied, so EndExchange takes waitMs and every caller must pass it; the callers still need a look. A LinkLost that came with a cancel is already rewritten to Cancelled, so it records Cancelled. Running records nothing. Tests should check NoAnswer on a plain time-out, Cancelled on a cancel, and each judged reason per reply. They should also check that a new request clears the old reason.